The codebase mixes naming styles. Free functions such as the image encode and decode entry points use PascalCase, while newer code uses lowerCamelCase. The aim is for free functions to consistently start lowercase, so that the declarations match their callers and the project reads as one style. Behaviour must not change.

This header declares the two entry points between the working document and the radio's memory image: EncodeImage(session, image) and DecodeImage(image, session). Their comments describe the packing and the read-back. Around them, the helpers, test utilities and factory functions (setBit, readText, slotBytes, VersionRules::ownOnly, readProfileString) are all being moved to lowerCamelCase. Left as they are, these two would be the odd ones out in callers like the emulated-radio write helper. So I am renaming them to encodeImage and decodeImage. I am not adding alias wrappers under the old names, because that keeps both spellings in use.

Only the names change. The signatures, parameter order and the documented behaviour stay the same: channels that cannot be encoded keep 0xFF slots, and 0xFFFF frequencies decode as no channel. Every definition and call site needs the new names. That includes the test lambda passed to startWriteMemory, and probably the read path, which I still need to check. The compiler will catch any I miss. No new test is needed; the existing round-trip and emulated-radio write tests should pass unchanged.